The test helper that reads a window's text can return a message that is cut short. This happens when the text changes between asking its length and reading it, as a progress window's message does while the program works. A warning read this way can lose its end, and tests that check for a damaged picture's name can then fail at random. The helper should always return the whole current text.

Today CProgramRun::Text asks WM_GETTEXTLENGTH, allocates a buffer of that length plus one, and reads once with WM_GETTEXT. If the progress window swaps "Reading pictures..." for a longer warning in between, the read fills the buffer and truncates silently. Nothing can tell a cut reading from a complete one. Asking for the length again would race the same way, so I keep the length only as a starting size. I give at least length plus two, or 256 characters, whichever is larger, and read into that. If the text that comes back, plus its terminator, fills the whole buffer, I treat it as possibly cut and read again with double the room. A text that fills the buffer exactly, with its terminator, costs one extra read, which is cheap. The loop ends once a reading leaves spare room. The timeouts stay the same, and I need <algorithm> for std::max.

The caller that waits for the warning should also stop reading DialogText a second time after the wait, because the text could change again by then. It should keep the exact text that satisfied its condition. A test that checks a long warning listing many pictures comes back whole would pin this down.